Every answer the server writes leaves two things unsaid. The default content type is plain "text/html", with no charset, even though the pages are UTF-8 and full of Japanese text. Nothing tells the client that the connection closes after the answer. Only the authentication challenge says so, because it adds that header itself. HEAD requests also need proper handling: they should get exactly the head a GET would get, with the same Content-Length, and no body. A handler that sets its own Connection header must still get exactly one.

Today TResponse writes a fixed head: the HTTP/1.1 status line, a "Status:" line, Content-Length, then Content-Type when one is set, then the handler's CustomHeaders in the order they were added, then the empty line. The default content type is "text/html" with no charset. No Connection header comes from the response itself. The 401 challenge only carries "Connection: close" because the code that builds it adds that header as a custom one. There is also no way to answer a HEAD request with the head alone. A caller would have to fake an empty body, and that would change Content-Length.

I change the default content type to "text/html; charset=UTF-8", since the pages are UTF-8. I also make "Connection: close" a standard header, placed right after Content-Type and before any custom headers. That matches what the server really does: it closes after each answer, so the header states a fact and is not a promise tied to one handler. Putting it last among the standard headers keeps the order fixed and easy to assert on the wire.

The tricky part is a handler that sets its own Connection header. Sending two would be contradictory, so the standard one has to be left out whenever a custom header has that name. The name match should ignore case, because header names do. With "connection=Keep-Alive" the head then carries only "connection: Keep-Alive", in the handler's spelling and position. With "X-A=1" followed by "Connection=close", the close header comes after X-A, where the handler put it. One edge case I want pinned down is a custom Connection header with an empty value. That header is not sent, so it must not suppress the standard one either, or the answer would end up with none. This is also why the challenge keeps its single "Connection: close" after WWW-Authenticate, and the end-to-end expectations already show it that way.

For HEAD I add SetHeadOnly. It leaves the head untouched, including the Content-Length the body would have had, and then skips writing the body. This has to work for both body kinds. With lines from SetContent, "hello" still counts as 7 bytes because every line gets CR LF. With SetContentStream, the length comes from the stream's size, 10 for "0123456789", even though no byte of the stream is written. I prefer a flag over clearing the body because clearing it would zero the length, and then HEAD would not match GET.

Every exact-bytes expectation in the response tests has to be updated to the new content type and the extra Connection line. That includes the ordering test with the 401 and custom headers and the status-line table. The entries without a content type still get "Connection: close" right after Content-Length. The stream test's expected head changes as well. The other suites that compare raw bytes follow the same pattern: the static-file ones that send "Application/octet-stream" only gain the Connection line, and the 404 constant and the startup checks change too. A shared helper that builds the standard head probably keeps those from drifting.

The tests should pin down four things. "Connection: close" appears exactly once, and it comes after Content-Type and before custom headers. A handler's own Connection header, in any letter case, replaces the standard one and keeps its own place. An empty custom Connection header is dropped and does not suppress the standard one. And a head-only response, from lines or from a stream, sends the same head as the full one with no body bytes.